Reading a positions CSV always demands exactly one line per electrode, so a caller that does not know the electrode count beforehand cannot load the file at all. A caller that has no count should be able to read every listed position, while callers that do give a count keep today's strict check.

Today ReadPositionsCsv takes an electrodes count and enforces it twice. Inside the loop it fails as soon as a further line arrives once positions.size() already equals electrodes. After the loop it fails if the final size differs. Both messages say to give exactly one line per electrode. A new caller, probably the pseudosection plot now wired into the plot command, needs positions without knowing the count in advance. Inventing a count it does not have would make the read fail, so I let a negative electrodes value mean "no count" and guard both checks with electrodes >= 0.

The header check (x,y,z or x,z) and the number parsing stay as they are. I should check that no existing caller passes a negative count by accident, and the parameter's comment probably needs to document the new meaning. A test should cover three cases. With -1, a file of any length reads in full. With a real count, an extra line still fails, and so does a short file. A count of zero still behaves as before.